Today an update archive can only carry each changed file whole, so even a small change to a large installed file means shipping and extracting the full file. We want an archive to be able to carry, per file, just the difference from one earlier version. The updater should use that difference when the installed file is exactly that earlier version, and fall back to the full file otherwise. Older updaters must never mistake such a difference for a real file. A damaged difference, or one applied to the wrong base, must be reported clearly and never installed.

Today every member in the archive is a whole file. The extraction path, CheckedPieces behind WriteMemberFile, decodes a member, hands its plain bytes piece by piece to a PieceSink, and compares the result against the archive's digest. MemberProblem covers the ways that can fail: Missing, NoMemory and Damaged. Nothing lets a member describe a file relative to one the user already has, so an update of a large file costs its whole size. The header needs the format, the types and the entry points that the updater and the writer code will share.

The core design choice is how to name a delta member. If I prefix the original name with a backslash, as in kDeltaPrefix "\delta\", no update line can ever name it. An updater that knows nothing of deltas will then simply never extract one as a file. A member with the plain name can sit beside it as the full fallback. The delta content itself gets a fixed 80-byte header, a magic, both sizes and both SHA-256 digests, followed by add/copy instructions encoded as LEB128 numbers. I am keeping the encoding small but strict. Numbers use at most 5 bytes and stay below 2^33. The low bit picks add or copy, and the length n = v >> 1 must be at least 1. A copy's offset is relative to a cursor and signed by its own low bit, so sequential copies stay short. Copies must lie inside the base, no instruction may overrun the result, and the delta must end exactly when the result's size is reached. Nothing in the delta is trusted.

For the applier, the obvious alternative is to load base and result into memory and patch them there. I want a fixed workspace regardless of file size, so the applier streams instead. Delta bytes arrive through FeedDelta in pieces of any size, and the base is read on demand through a StoredFetch limited to the header's base size. The output collects in two kDeltaWindow windows that take turns, so each piece handed to the sink stays valid until the call after next. The workspace is therefore 2 × kDeltaWindow. DeltaApplier's state holds the half-read header, the partial LEB128 number, the remaining count of an add, a copy's pending length and the cursor. Its status is sticky once it stops being More, so callers can feed it from inside CheckedPieces' sink and inspect it afterwards.

PieceSink has to move above the delta section, because the applier's interface uses it. I am adding MemberProblem::NotBase. Its text comes from the caller, which knows the destination file's name. WriteDeltaFile reports NotBase when the base cannot be opened or read, and when the produced result's digest differs from the header's. It reports Damaged when the delta fails the archive digest, and Missing when the delta itself breaks a rule, since that sets the result to 0 as a stream that does not decode would. ReadDeltaMemberHeader and FileIsDeltaBase let the plan decide ahead of time whether the installed file matches the base. DeltaMemberName fails when the prefixed name does not fit in kNameCapacity.

Elsewhere, staging has to choose between the full member and the delta. Error messages must strip the prefix with kDeltaPrefixLength so the user sees the real name. Size estimates must take the result size from the delta header when there is no full member.

Tests should pin down several things. Header parsing and writing should round-trip. The applier should give identical output however the input is split, including one byte at a time. It should reject LEB128 numbers longer than 5 bytes or at or above 2^33, zero lengths, copies outside the base, instructions that overrun the result, trailing bytes, and a short delta at FinishDelta. It should report BaseFailed and SinkRefused when those occur. A wrong base should surface as NotBase, not Damaged.